Two polynomial multiplication paths over word-sized prime fields are slower than they should be. For primes near 2^63, the quadratic schoolbook kernel can sum only about three products before it must reduce, so it reduces after nearly every multiply. For primes below 2^32, and up to just under 2^45, the Kronecker unpacking has no fast case for digits two words wide. The finite-field factoring and polynomial benchmarks over GF(2^63-25) and GF(2^31-1) show both costs. Both paths should get faster, and results must stay exactly equal to the quadratic kernel.

In word_schoolbook I compute room as (2^127 - 1) divided by the largest product (p-1)^2, capped at 2^30, and pass it to word_schoolbook_sums as the number of products it may add in 128 bits before folding. The comment already says room is 3 near 2^63, so a fold comes every two or three products. That is a reduction per couple of multiplies. Raising the cap is impossible, so I need a different accumulation when room is small.

For that case I add a separate kernel and keep word_schoolbook_sums as it is. It accumulates each output coefficient in a full u128 and counts overflows with __builtin_add_overflow. Each product is below 2^126, so one add wraps at most once, and the carry count is bounded by the number of terms. At the end I reduce acc with reduce_wide and add carries times 2^128 mod p through muladd with two_128(), taking reduce(carries) first. When carries is zero I skip that step. The cost is one extra add per product instead of a fold every few. I switch to it when room is below kCarriedFold = 8, because above that the plain folds are already cheap. The index range per k is the same convolution bound the sums kernel uses, so an empty range cannot occur for valid sizes. A test should multiply all-(p-1) operands over a prime near 2^63 against a naive reference, since that maximizes the carries. Whether such a case exists yet needs a look.

In unpack_slots, the branch before this one probably handles one-word digits. Wider slots, from 65 up to 127 bits, fell through to a slower general path. For p < 2^32 the slots are 65 to 96 bits, so one digit always spans at least two words. I extract lo and hi at the bit offset. When the shift is nonzero, I pull the top bits from r[word + 2] only if that word exists. I then mask hi to w - 64 bits. At these widths hi is usually already below p, so reduce_below(hi, lo) applies directly, and I fall back to reducing hi first otherwise. r[word + 1] is always read, which is fine because a digit wider than 64 bits always reaches into the next word.

The test that compares the transform product with the quadratic kernel should cover one-, two- and three-word slots. I add a prime just under 2^45, which gives 101-bit slots, beside 2^31 - 1 at 69 to 71 bits. With all-(p-1) inputs at the Kronecker switch lengths, the largest sums land in the two-word digits, including ones whose high part crosses into a third word.